Sections runs never report a finished surface, so there is no cut and fill to measure against the ground, and the new volume table and mass diagram have nothing to work from. When a second surface is given after the ground, it should be sampled across each section as the finished surface.

Today `HasFinishedSurface` always returns false and `FinishedSurfaceAcross` always returns nullopt. Every section therefore looks as if it has only ground, and `CutFillAcross` probably never produces an area. The option checks elsewhere now require two surfaces for volumes, so the working data must treat `furtherSurfaces` as meaningful. The finished surface is the front of that list. A third or later surface is drawn but not measured, so I look only at the first one. Its section lines are sampled as each station is processed, just before that station's elevations. The current station's line is therefore the last entry of `lines.sections`, and I copy its points' position and elevation into the output.

Edge cases. If there is no further surface, the result stays nullopt. If there is a surface but no sampled line yet, I also return nullopt rather than an empty vector. That is a different case from a line that exists but has no points. A test should check three things: with no further surface the answer is false or empty; with two surfaces the points of the latest line come back in order; and only the first further surface is used when there are three. I still need to confirm that the sampling really appends one line per station, in step with the ground.